The Normal-mode headless benchmark only measures one engine, and once fast and headless runs pick the instruction engine by default, the old figure stops showing the clock-state step. The benchmark should report headless Normal-mode speed for both the instruction engine and the clock-state engine side by side, so the two can be compared and regressions in either caught.

Today BM_NormalHeadlessRun builds a Machine and a RunControl, prepares the loop, and runs a million clock states per iteration through the headless path. It takes no argument. With RunControl now choosing between an instruction engine and a clock-state engine, that run goes to whichever engine RunControl selects by default, probably the instruction one for a headless continuous run. The header comment, which says this is the headless speed of the clock-state step, would then be wrong. Also, the clock-state figure would be lost.

I'd rather not add a second copy of the function. I'll parameterise it instead: register it with Arg(0) and Arg(1), and set rc.forceClockEngine from state.range(0) != 0 before prepareLoop. That keeps the setup identical for both engines, so only the engine differs. The WIF benchmark gets the same treatment, so both modes line up. The forceClockEngine default comes from MIRA8_ENGINE, so assigning it explicitly also keeps an exported environment variable from silently turning case 0 into a clock-state run. I'll also update the file's header comment to describe what it measures now.